When a text rule names a run of vertical text, the run carries its line's top and height, so its box can lie off the word's actual drawing. Replacing that word then misses or misplaces it. The replacement should cover the word's real drawn box, found from the run's position.

The class keeps per-page data in `pages_`, a `Page` holding `words` (WordBox) and `runs` (PlacedWord), and `at()` returns the run starting at a given left and top. A rule's box comes from that run. For text running down the page, the run's top and height are the line's and not the word's, so the box alone may not hold the word's drawing. I need a public `wordBox(page, text, box)` that joins the rule's box with the box of the drawn word `text` that starts at the box's left, choosing the one nearest its line.

I'm adding a private `read(page)` so `wordBox` and `at` can probably share the lazy page loading instead of duplicating it. The matching itself goes in a static `withOwnWord(Page, QString, box)`, since it only needs the page data. The text arrives as UTF-8 and gets converted to a QString. If no word matches, the box should come back unchanged. Taking the union rather than replacing the box keeps the rule's original area covered.

A test should take a vertical page, pick a run whose box holds none of its word's drawings, and check that the replaced word is gone while the other words stay where they were.